The FTP proxy settings (type, host, port, user name, password) appear in three places: the site manager, the connect dialog and the options dialog. Each builds its own copy of the fields, wires its own rule for greying out the details when no proxy type is chosen, and copies every value in and out by hand. The copies already differ, for example in how a missing port is shown. I want one shared proxy form that behaves the same everywhere, so that a fix or new field only needs to be made once. The site manager should switch to it first, behaving as it does today.

Today the site manager's proxy page builds a bare `pProxy` widget with a grid, fills `cbProxyType` with `FillProxyCombo`, and gets the host, port, user and password boxes from the shared `BuildProxyDetail` helper. `FillPage` then sets each field from `site.Proxy`, with `SelectProxyType` for the combo. `StorePage` reads them back one by one. `UpdateProxyPanels` enables `pProxy` when "使用默认设置" is unchecked, and enables `pProxyDetil` only when `SelectedProxyType(cbProxyType) != 0`. A second connection from the combo's `currentIndexChanged` keeps that rule current.

The problem is not one bug. The same block lives in the connect dialog and in the options page, and besides the combo helpers only the detail boxes were ever shared. The combo, the "type none greys out the details" rule, and the field-by-field copy are repeated in each form, and they have already drifted. The options page turns a port of 0 or less into 21. The connect dialog fills its combo later in the constructor and resets it by hand. I could widen `BuildProxyDetail` to return the combo too, but every caller would still wire the signal and copy five fields. So I am making a `TProxyEditor` widget that owns the combo and the detail boxes. It has `Show(const TSiteProxy&)`, `Store(TSiteProxy&)`, and `SetUsable(bool)` so the outer "use defaults" checkbox can still switch it off. It also has `Scheme()`, which the options page needs to turn an unknown type into none.

In this form, `pProxy` becomes a `TProxyEditor` named "pProxy". `FillPage` calls `Show(site.Proxy)` and `StorePage` calls `Store(p)`. `UpdateProxyPanels` keeps `setEnabled` on the editor and passes the checkbox state through `SetUsable`. The editor must handle enabling its details on a type change by itself, so the outside combo connection goes away. In the header, the seven separate members collapse into one `TProxyEditor*` with a forward declaration. I still need to check whether other members need the `QComboBox`, `QLineEdit` and `TNumericEdit` declarations. `BuildProxyDetail` and, probably, `TProxyDetailBoxes` can then be removed from the helpers. `SelectProxyType` and `SelectedProxyType` stay, likely for the editor's own use.

Edge cases to check. A stored type the combo does not offer should show and store as none. A port of 0, or a default-built `TSiteProxy` as the connect dialog will pass for an unknown host, should come out as 21 the way the old code did; I need to look at the default in `TSiteProxy` or handle it in `Show`. The child names `cbProxyType`, `eProxyHost`, `eProxyPort`, `eProxyUser`, `eProxyPass` and `pProxyDetil` should probably be kept inside the editor in case anything finds them by name.

A test should check that `Show` followed by `Store` gives back the same `TSiteProxy`. It should also check three behaviours: choosing type none disables the detail boxes, `SetUsable(false)` disables them whatever the type, and an unknown type is reported as none by `Scheme()`.